Plug-ins can only talk to their own connections. They cannot publish to named channels shared by many connections, across children and servers. Channel support is wanted, and a connection's subscriptions must not outlive it. They should end when it closes, before the plug-in is told the connection ended.

Today notify_closed returns early when state.accepted is false. Otherwise it goes on to tell the plug-in that the connection ended. Nothing in this file knows about channels. The new channel glue (channels_glue.h) sets up per-connection channel state in serve_connection before on_open and marks it open once the connection is accepted. So the closing path is where subscriptions have to be torn down, or a broker could keep delivering to a connection that is gone.

I call end_connection_channels(state) first thing in notify_closed, ahead of the accepted check. Connections that were never accepted still had channel state initialised and need it cleared too, so the glue's end routine probably has to tolerate a connection that was never opened. Ending subscriptions before the plug-in's close callback means the plug-in never receives channel traffic after it hears of the end. A test should close both accepted and unaccepted connections, check that no subscription survives, and check that no message reaches a closed connection.